The operator menus (DIP switches and options) leave no trace of what the player does in them. A window test that moves the highlight or changes a value cannot tell from the state trace when a menu opened, which row is highlighted, or whether a left/right press was actually taken and what value resulted. Tests have to guess timing. The trace should note the highlighted row when an operator menu opens and whenever it moves, and note each accepted value change with its final value, even when a bound keeps the value where it was.

Today `change_value` returns nothing. It bails out silently on the Exit row or while `wait_flag` is set. Otherwise it toggles a switch or steps a number. `operator_menu_tick` then clamps every number row with `set_boundries`. The menu openers in `dip_begin` and `options_begin` set `dip_switches.menu_handle = 0` directly. Nothing in this path writes to the state trace, so a test cannot tell a press that was taken from one that was swallowed by the repeat wait.

I'll make `change_value` return whether it acted, and emit one `menu_value ROW VALUE` event after the clamping loop. Tracing there means the recorded value is the clamped outcome, not a transient out-of-range one. I base the event on the returned flag rather than on comparing old and new values. That way a press at a bound still produces an event, showing the input was consumed even though the value stayed put. An Esc tick, the Exit row, and ticks inside the repeat period produce nothing. Switch rows report their toggled value.

For the row, I'll add an `open_operator_menu` that resets the handle and traces row 0, and have both openers call it. `menu_up` and `menu_down` should trace when the row actually changes. This needs `trace_event` overloads taking one or two ints in the trace module.

Tests should pin down three things: `menu_row 0` on opening; a right press at the high bound giving `menu_value` with the bound; and a held key giving one event per repeat period.